Editing an annotation or legend entry that contains non-ASCII characters (accented letters, degree signs, Greek symbols) can corrupt the text. The text appears correctly in the editor, but after the edit is committed and the plot redraws, or when the entry is reopened, those characters can come back garbled. Each further edit can make it worse. Annotation and legend text should survive any number of edit cycles unchanged and display the same as it was typed. This matters for users who label plots in languages other than English or with scientific symbols.

When an annotation is opened for editing, its stored std::string goes through CDC::DisplayText to become the QString shown in the editor. When editing ends, EndEdit writes the result back with text.toStdString(), which produces UTF-8. LegendBox::EndEdit does the same with m_editor->FinalText().toStdString(). Reading and writing are probably not inverses. DisplayText likely decodes using the document's own text encoding, so ASCII survives while anything else gets re-encoded differently on each save. The fix is to write through EncodeText from framework/core/TextEncoding.h, the counterpart of the display conversion, in both EndEdit paths. I still need to confirm that EncodeText is the exact inverse of DisplayText, and decide what it does with characters the stored encoding cannot represent.

While in AnnotationLayer, I want the opening side in one place. OnLButtonDown (tool branch) and OnLButtonDblClk each offset hit->rect by m_scroll, call OpenEditor with CDC::DisplayText(hit->text), and set m_editingItem. I'll move that into a private EditAnnotation(Annotation&) declared in the header, so decoding happens in one spot that mirrors the single encoding spot in EndEdit. I'm keeping OpenEditor separate because new annotations also use it with no existing item. The unused CAnnotationEdit forward declaration in the header can go.

A test should put non-ASCII text into an annotation and a legend entry, run open-and-commit several times, and check that the stored bytes and the displayed QString stay identical. It should also check that plain ASCII is unchanged, and that a new annotation created by EndEdit stores encoded text too.